The top bar buttons in RivorezIduvivViewController are built in two places, each with its own copy of the same lambda. One is in buildWindow, for the main toolbar buttons (Open, Save, Share, Undo, and the rest). The other is in buildGeometryControls, for the zoom buttons. Both copies do the same steps: parent the button to _topBarView, set its object name and title, give it a width and a height of 26, and call initialize. Any change to how a top bar button is set up must be made twice, and the copies can drift apart. I want a single shared way to create these buttons, with each button looking and behaving exactly as it does today.

Right now buildWindow defines a local lambda, `button`, that creates a KXButton as a child of _topBarView, sets its object name and title, resizes it to the given width by 26, and calls initialize. It then uses the lambda for thirteen members, from _opentImageButton through _fullScreenButton. buildGeometryControls has a lambda named `zoomButton` with a character-for-character identical body. It uses that one for _fitToScreenButton, _actualSizeButton, _zoomInButton and _zoomOutButton. The only reason for the duplication is that a lambda is local to the function that defines it, so the second function couldn't reach the first one's.

I'll turn the lambda into a private member function of the controller that takes the same three parameters and returns a KXButton*. Both call sites can then use it directly. I'm choosing a member function over a free static helper because it needs _topBarView as the parent, and as a member it reads that field the same way the lambdas captured `this`. Keeping the parameter list identical means every call site changes only the name it calls. The `title` argument stays a const char* passed straight to setTitle, so the "−" glyph for zoom out goes through unchanged.

The header needs a declaration in the private section, next to buildWindow, with a short comment saying what it builds. I'll put the definition near the other small helpers in the implementation file. The connect calls that follow each block stay exactly as they are. The button pointers are still assigned before those calls, and the construction order within each function is unchanged, so child stacking order under _topBarView should stay the same too. One assumption needs a check: both lambdas used _topBarView as the parent, so it must already be created before buildGeometryControls runs. That was already true, since the old lambda relied on it as well, but it's worth confirming when I look at the call order.

This is a pure refactor, so a test only needs to pin down that nothing changed. After the window is built, each button should be findable by its object name under _topBarView. Each should have the expected title and width, and a height of 26. Clicking undo, redo, or the zoom buttons should still reach the same handlers. A quick visual check of the top bar layout also covers anything that positions buttons by their size.